When a channel graph sits on a page that is hidden, its plot still does all the work as if it were visible. Every update recomputes each section's response and adds the sections into the total at once, even though nothing is drawn until the page is shown again. That is wasted effort on every change to a channel nobody is looking at. The hidden plot should defer this work. Anyone who reads the graph's series or the plot's total must still get the correct new total immediately. The total must also not be lost if the plot goes away first. None of this may draw on the hidden graph.

Today `Plot::DrawSum` builds the total eagerly. It walks sections 0 to 32, adds their curves into a local curve, wraps it in phase view, stores it in section 33 with `setCurve`, and hands it to the graph with `FFTDraw`. A graph out of sight already skips the drawing and keeps the series, which is what the old test checked by calling `GetPlotY` while the page was hidden. `PlotSection::SetPeq` and its siblings also compute their response immediately unless the settings match the last computed ones. So a hidden channel pays for every response and every sum even though no pixel changes.

I want both layers to be lazy. A section records what it was given, and the view at that time, and computes only when its curve is read. Section 33 holds a derive function instead of points. `DrawSum` tells the graph it owes a series, and the graph runs the draw when it is shown. A reader of the series gets it at once. The plot's destructor settles any debt with the graph. The derive function captures `this`, so copying a plot must be forbidden. A section must compute in the view it was set in, not whatever view it has by the time it is read. The other test file pins that down, along with set-read-change-back sequences.

This test file has to follow that design. `showChannel` currently builds a temporary `Plot` on each call. Under the new rules, that temporary's destructor would immediately pay the owed total to the graph. The hidden case would then compute everything right away, and the test would no longer show the deferral. So `showChannel` should take a plot that lives across the hide and show, and recover the graph through `plot.graph()`. The first test keeps one plot for the page graph and one for the never-hidden graph.

The old check that read `GetPlotY` while the page was hidden must leave that test. Reading the series now forces the sum, so it would mask whether the plot stayed idle. The expected pixel for "the new total" also came from that read. Instead I compute it from a lone section: a `totalAt` helper sets the same -9 dB peak at 1 kHz on a fresh `PlotSection` and returns its curve value. Every other section is flat, so adding zeros leaves that value unchanged. That means I can compare exactly rather than within a tolerance.

The reading cases move into a new test with three readers. The first is the graph's series through `GetPlotY`. The second is the plot's own `curve(Plot::kSumSection)`. The third resets the plot first and then reads the graph's series, which proves the destructor hands the total over. For each reader, the test shows the 6 dB state, hides the page, copies the screen, sets -9 dB and calls `DrawSum`. It then checks that the total is 4096 points long, matches `totalAt(-9.0, 2805)` exactly, and that the screen image is unchanged.

Some things I still need to check in the graph: that `GetPlotY` really settles an owed series before answering, and that showing the page draws only the latest owed state. Owing twice should replace the earlier entry, not queue both. I also need to confirm that a plot destroyed after its graph is not a concern, since the constructor's contract says the graph outlives the plot.